The workspace seeding tool accepts arguments it cannot use. A missing value is silently dropped. A non-number for --schedules crashes the tool, and zero or a negative count is taken. Schedule options without --root are quietly ignored, and running with no arguments does nothing yet reports success. A malformed cron expression or time zone is written to the store, where the worker later cannot move the schedule on. Every failure also exits with the same status. Unusable arguments should be refused, with a clear reason and exit status 2, before anything is written. Write failures should exit with status 1.

Today main parses the arguments inline. Its value lambda returns nullopt when an option is last. For --root, --skill and --backend that nullopt is assigned straight into the option, so a trailing "--root" simply means no root. For --prompt, --cron, --timezone and --model a missing value is skipped without a word. --schedules goes through std::stoi. That throws on text that is not a number, and nothing catches it. It also accepts "3abc", 0 and negative counts, and for the last two the loop in seed_schedules quietly writes nothing. Every error, whether a bad argument or a failed SQLite insert, goes through usage() and returns 2, so a caller cannot tell "you called me wrong" from "the write failed".

The worst gap is the schedule itself. seed_schedules writes o.cron and o.timezone as given. If the worker cannot compute a next run from them, the seeded store holds a schedule the worker cannot move on after it runs. I want to check them the way the worker does, by calling sessions::compute_next_run_at with the cron, the zone and common::now_utc_seconds(). On failure I return its own error text, so the message matches what the worker would say. That needs the schedule_retry header. I do this only when --root is given, because only then are schedules written.

I'll pull parsing into read_arguments, which returns either the Options or the reason for refusing the first argument it cannot use. A std::variant keeps main short: refuse on the string, otherwise carry on. I don't validate inside main while walking argv, because I want every check, including the cron one, done before any write starts. Then a refusal always means nothing was touched. refuse() prints the reason plus a short usage line and returns 2. A new failed() prints the reason and returns 1. All write paths switch to failed(): opening the session database, the anchor session, preparing and binding the insert, the settings file, save_tokens and save_secret.

For the count I use std::from_chars and require that it consumes the whole text. I bound it from 1 to kMostSchedules, which I set to 1000 so that a typo cannot fill a store. That rejects a leading "+", whitespace, hex and overflow. Any option from --schedules to --skill records itself as the first schedule option seen. If there is no --root at the end, I refuse and name that option. An empty argument list is refused with a note listing the four things that do something. --help still wins as soon as it is reached, but an earlier bad argument is reported first, since parsing stops at the first problem. The two-value options advance i by two and then read a[i-1] and a[i], so the bounds check has to be i + n >= size.

The usage text needs to say what changed. It should give the range for --schedules, note that the schedule options need --root, say that cron and zone are checked before writing, and state the two exit statuses.

Tests should pin down the exit statuses:
- 2 and no store created for a trailing option without its value, a non-numeric, zero or 1001 count, "3abc", schedule options without --root, no arguments, and an unknown argument.
- 2 with the worker's message for a bad cron or zone.
- 0 for valid seeds, with exactly n rows whose next runs are in the past.
- 1 when a write cannot happen, for example an unusable configuration folder.